The popup-menu settings page depends on the application singleton. It reaches through it just to beep, and it repeats the linear search for a command's name. Settings pages should not need the app object, and finding a command by its id should be done in one place, not copied in each caller.

Right now ItemName walks BindableCommands() itself and returns L"?" when no entry matches. OnButton calls CQueltApp::Get()->GetHost().Beep() when an edit does not come back as kDone, and that one call is the only reason this file includes app/quelt_app.h. The popup menu builder has its own CommandName helper that does the same search. The colour pages also pull in the app object, only to get customColours. Taken together, the settings code is tied to the application object.

I'll add FindBindableCommand to the bindable commands module, returning the matching entry or null. IsBindableCommand then becomes a thin wrapper over it, and both ItemName and the menu builder use it. This is better than having every caller keep its own loop. The beep goes through CabinetBeep, and after that the quelt_app include can be dropped. A test should check that a known id still shows its name without the mnemonic, that an unknown id still gives "?", and that a separator still shows its own name.